Two tests, one for C-Kermit attribute refusal and one for a job whose only file is refused, each build their own 15 TiB sparse file, and each checks by hand that it is larger than the free space. The setup should live in one place that both tests share. The refused-file check should also use the file's real size rather than a constant carried over from the setup.

Right now the refusal test writes the whole setup inline. It makes huge.bin with a plain ofstream and calls fs::resize_file to 15 TiB with an error_code. It skips when that fails, or when fs::space on rx has at least that much available, or when space itself fails. The RefusedFileJob test copies the same block word for word. Its condition is hard to read because `ec` is checked before the space call and again after it, so the order of evaluation carries the meaning. I want one helper in the test support code: it takes the file path and the folder whose room is measured, opens the file in binary mode, and returns true only if the resize works and space reports less room than the file holds. Each test keeps its own GTEST_SKIP message. The helper's header comment should state both ways it returns false.

With the constant gone from the test, the refusal check cannot name kHuge. The expected refused entry is the path plus a size, so I read that size with fs::file_size on the peer's file. That ties the expected size to the file that was actually made, not to a number in two places. Everything else stays as it is: after.txt still arrives, rx still holds one entry, and the packet types still begin SFAZF.